Loading a large, non-interlaced PNG takes longer than it should, because the image data are inflated row by row straight out of the IDAT chunks. For plain images, the data should be inflated in one pass wherever that can be done. The loaded result must not change in any way. That covers every colour type, bit depth and width, data split across one or many IDAT chunks, and files as well as memory streams. Damaged or truncated data must still give the same message, the same early-end row and the same pixels as today. The loader must also stay within bounds on fuzzed input.

Today DecodeImageData has two paths. Interlaced images go through the seven Adam7 passes. Every other image goes through a single DecodeRows call with the whole row size, which inflates one stored row at a time with zlib, unfilters it in place and hands it to the colour manager. For a plain image of several megabytes, that means many small inflate calls and a lot of per-row chunk bookkeeping, even though the data could be inflated in a single call.

My plan is to try a whole-image path first and fall back to DecodeRows when it declines. The path needs the data of every IDAT chunk in one piece. For a memory stream, walking the chunk headers costs nothing, so I can size the buffer exactly. If there is a single chunk I can use its bytes where they lie. For a file stream, I reserve the rest of the file and let untouched pages stay untouched. I also check every chunk length and CRC while gathering.

Libdeflate can then inflate the whole stream in one call. It inflates into the end of the bitmap's own memory, in the slack the bitmap allocates after its last row, and each row is unfiltered and converted forward from there. I prefer this to a separate buffer the size of the image, which would nearly double peak memory. It only works when the stored rows are no wider than the bitmap's rows. Otherwise writing row y could overwrite stored data not yet read, so wider layouts and Adam7 stay on the row-by-row path. The bitmap needs a way to ask for tail slack. Changing that slack has to drop the pixels, and FreeImage has to reset it. The header comment should describe both paths.

The hard part is the failure behaviour. Row-by-row reading ends in specific ways today. Data that simply stop leave the rows read so far, an early-end row and black rows after it. A stream that ends early raises "Extra compressed data". A bad block raises "Compression error", and a bad checksum raises "CRC error"; after an error the remaining rows are white. Rather than rebuild all of that, the whole path should accept only one whole, sound stream of exactly the image's size. Anything else should leave the stream position and the pixels as they were, so that the row-by-row reader runs again and ends exactly as it always did. Data with extra rows beyond the image fall back too, and the row-by-row reader takes only the rows it needs. A zlib stream with a small window should decode either way.

The tests should pin this down. They should cover every layout at every width from 1 to 40, which includes rows with 3 to 7 bytes of slack and rows with none. Each image should be tried interlaced and plain, with its data in one chunk or in many, from memory and, for widths 5, 13, 21, 29 and 37, from a temporary file, plus one large rgb8 image in 8192-byte chunks. A second test should check that damaged data end as row-by-row reading ends. It should compare the message, the early-end row, the number of correct rows and the colour after them, for a cut stream, a stream that ends early, a reserved block, a bad CRC on the second chunk, two extra rows and a 512-byte window. It should do this for gray8, rgb8 and gray4. The reserved-block case keeps only one good row, probably because zlib reports the bad block while still handing back the last bytes of row 1.

The existing bit-flip test only exercises Adam7, which never takes the new path. I will alternate it with a plain rgb8 image and double the iterations to 4000, so that the sanitizer build also runs the gathering and one-shot inflate on damaged headers and data.